The game's shared state has been regrouped. The board state and its constants now live with the fleet code. The main window handle sits in a program-wide handles object. The status text is held by the status line's own object. The board pictures are kept with the fleet's program objects, and the control IDs live with the setup controls. The scenario test helper that every battle test relies on still reaches for the old places, so the scenario tests no longer build. I want the helper to follow the new layout, with unchanged behaviour, so the battle scenarios compile and test the same things as before.

This helper header is the base of every battle scenario. RecordingHost records what the status line said each time the main window was presented, and how many sounds had started by then. BattleGame drives a game through the PLACE RANDOM and START buttons. CellCentre, ClickEnemyCell and UntouchedCells turn board coordinates into clicks. SalvoPlayer fires salvos until the phase reaches GameOver. ShipAt, SinkInPlace, HitAllButOneCell and MissAllWater rig a board directly. All of this refers to things by their old homes: battle::GameState from "battle/game_state.h", shell::MainWindow, shell::ID_PLACE_RANDOM and shell::ID_START, setup::StatusText, setup::BoardPictures from "setup/program_objects.h", and the battle:: cell codes and sizes.

The cause is a reorganisation of the program's globals, not a fault in the tests. The game state and its vocabulary now belong to fleet: GameState, BoardSize, ShipsPerSide, Water, Miss, HitStage, SunkStage, IsUntouched, Enemy, Firing and GameOver. The main window is a member of the program handles object windows::App, reached through "windows/program_handles.h". The status text is a field of setup::Status. The board pictures are fleet::Pictures.BoardPictures from "fleet/program_objects.h", and the button IDs come from "setup/controls.h". The helper has to name each of these at its new address.

I could leave compatibility aliases in the old namespaces, so that battle::GameState or shell::MainWindow keep resolving, and the test sources would then need no edits. I'd rather not. Aliases would keep two names for one object alive indefinitely. They would also hide whether the tests really use the same objects the program uses. Since the tests are the ones depending on these names, renaming them directly is the honest change. The using-declaration at the top moves from battle::GameState to fleet::GameState, so the unqualified GameState used throughout keeps working.

The logic must come through untouched; only the qualifiers change. RecordingHost still compares the presented window's address against the main window and still skips when no audio is attached. It still pushes a new entry only when it differs from the last. CellCentre still divides the board picture by 12 in each direction and aims at the middle of the cell. UntouchedCells still sorts ship cells from water cells by comparing against Water. SinkInPlace still matches on code % 10 against the ship's id and sets the code to SunkStage plus that id. HitAllButOneCell still leaves exactly one cell short of the ship's length. One thing needs care in ShipAt: it still indexes fleet::Ships by side times ShipsPerSide, so the new fleet::ShipsPerSide must carry the same value as before. Since it is the same constant moved, that should hold, though it deserves a check.

The other scenario tests must change alongside this header. They also name shell::MainWindow, setup::StatusText, battle::Shot, battle::Board, battle::Resolving, battle::Placing and battle::NoShot. The painting test includes "battle/board_cell.h" and "shell/layout_scale.h", which move to fleet and setup respectively. Those files should include the fleet, setup and windows headers they use directly, rather than counting on this header to pull them in. The main window's surface pixels are now read through windows::App.MainWindow as well.

No new behaviour is introduced, so no new test is called for. The existing scenarios are the check: the reentry test with its reset to Placing and its status prompt, the salvo aiming cases, and the board painting comparisons. They should build and pass as they stand. If any of them fails, the likely cause is that an object was duplicated rather than moved. For example, the status text could be written through one name while the recorder reads it through another, and the tests relying on RecordingHost would then fail.